When the sender program dies partway through a send, for example because it crashes or cannot reach the link, the progress dialog never learns of it. It stays open as if the send were still running, and the user has no outcome and no clear way out. The dialog should notice a sender that ended without finishing, show it as a link failure, and offer OK, the same way it does when the link cannot be started at all.

Today Send starts listening, starts the sender, and only marks a link failure (kStatusLinkFailed plus OnFinished on the handler) when listening or StartSender fails up front. After a successful start, the dialog depends entirely on the sender's own reports through the link. If the process exits without reporting a finish, the provider is never finished, so the dialog waits forever.

I want the send to poll the child process periodically while the link is up. The natural place is the link server, since its event loop already serves the connections. I'll add SetPeriodicCheck to the server interface, backed by a wxTimer in CIpcServer, and stop that timer in the destructor before disconnecting. A separate thread or blocking wait would race with the connection handling. In Send, when the sender has started, I register a closure from WatchSender every kSenderCheckMs (250 ms). The closure does nothing once it has reported or once the provider is already finished, which means the normal ending path is left alone.

The edge case is a sender that sends its final reports and then exits. Those messages may still be waiting in the event loop when the process is first seen as ended. So I only act after seeing it ended on two checks, which gives queued reports a tick to arrive. I also keep any status it already sent, and set kStatusLinkFailed only when the status is empty. A test should kill the sender mid-send and expect the dialog to reach a finished state with the failure status. It should also check that a normal accepted send is still unaffected.